In the demo, a person can open the register rows of a peripheral and type a new value into a single field before the register has ever been read, so its values still show "—". That edit should change only that field on the chip. The other fields must keep exactly what the chip holds rather than being cleared or guessed, and no message box should get in the way. Afterwards the rows should show the register's real word. Otherwise editing one bitfield of a fresh register can quietly corrupt neighbouring configuration bits on real hardware.

A field edit is a read-modify-write: the new field bits have to be merged into the rest of the register word. For a register that was never read, the view has no word to merge into, because every value shows "—". What the write path does in that case still needs a look. It probably either builds the word from nothing, which zeroes the neighbouring fields, or refuses and pops up a message. Neither is acceptable. The write should first read the register from the chip, merge the typed field into that word, write it back, and then fill the rows from the result.

I prefer reading just before the write over reading every register when the view opens. The point of the "—" state is to avoid touching the chip until asked. Reading the one register being written keeps that promise and costs a single extra access. Caching a guessed value is not an option, because only the chip knows the other bits.

The behaviour change belongs in the register view's write path elsewhere in the project. Here I add an end-to-end test in the demo keyboard suite. It starts a SimulatedChip "VX21A", fills its peripherals and takes GPIOA.MODER at 0x40003000. It asserts that `before & ~3u` is nonzero, so a write that zeroed the other fields would be caught. The ini is changed in two ways: EXPAND_TYPE=2 so fields are expanded, and GPIOA as the only peripheral. That makes the navigation deterministic: a click into the names, then Home, Down three times to reach MODE0, then F2, ctrl+a, "1" and Return.

The test should pin down three things. The chip word must become `(before & ~3u) | 1u`, polled for up to 20 seconds. No window titled exactly "Corvane" may be visible, which means no message box. The process must still be running afterwards. The test also saves a screenshot so someone can check that the rows show the word, and it skips when the mouse tooling is missing, like its neighbours.